The saved-run test that checks resuming and a follow-up second run is heavier than it needs to be. It uses a large star field and runs hundreds of passes. It also compares the second run against the original dump rather than against a plain resumed run. I want the test to be lighter while still showing that a resumed run continues its pass count and a second run starts its count again.

The test builds a saved run from fields of 1000 stars ending at 1100 with eccentricity -0.99. Later it resumes with --passes 350 and --runs 2 and compares that output against the original dump. It checks that passCount is 350, the seed is 5489, StarCountStart matches and the stars differ. That costs a lot of simulation time, and the baseline is the dump written before any resume. So the check mixes "a second run restarted" with "time has passed since the save", which makes it unclear what the inequality on stars proves. I will shrink the fields to 400 stars ending at 440, which should keep the high-eccentricity case while cutting the work.

For the comparison I will resume the same save twice with 50 passes, once with a single run and once with --runs 2. I will assert both succeed. The single resume should report the saved pass count plus 50. I expect the save to hold 250 passes, but that depends on how the save is produced earlier in the test, so I need to confirm it. The two-run resume should report exactly 50, because the second run presses Simulate afresh. The seed should still be 5489, StarCountStart should match the single resume, and the stars should differ from it. I will also assert on once.status so a failure shows its stderr.